The command-line tool's query and discover commands print only what a device's discovery reply carries. Firmware Version, Location, the per-port printer values and the wireless values stay empty, even though the desktop app fills them over SNMP. Both commands should fetch these values from each device's SNMP agent. The agent's UDP port should default to 161, with a user option to change it for test setups.

Today CtlDiscovery::Configure reads the engine options, including the OEM brand table, which it reduces to tags for options->brandTags. Nothing sets up the extended SNMP query, so the query and discover commands cannot fill the SNMP-backed columns. I want a second static helper next to Configure that both commands call. It parses --snmp-port with ParseInt over 1 to 65535, defaulting to 161. On a bad value it writes the portolanctl error and returns false, so the caller exits with the usage code. It writes the port into snmp::SnmpTransportDefaults().udpAgentPort, because the transport probably reads the agent port from there rather than per query. Then it starts from SnmpExtendedQueryConfig::Defaults(), takes getTimeout from the loaded AppSettings, and lists each brand as a tag and oid pair.

I am keeping this separate from Configure instead of widening it, because EngineOptions and the SNMP config are different objects. Each command decides on its own whether to use the SNMP config. For example, query can skip it with --no-snmp, or when the engine did not start.

Tests should pin three things: the default port of 161, rejection of 0 and of 65536 with the exact message, and that every brand's oid reaches the config. The simulator's agent also needs to serve location, firmware, SSID and the wireless flag, so that end-to-end runs have values to read.